The driver test for set fourteen accepts a run in which other sets' checks fail, as long as the first recorded failure belongs to some other set. Because the result block keeps only the first failure, that leniency can hide failures from this set. The test should require a clean run, with no failing check from any set.

Right now DriverEntersEveryRoutine reads the result block through cart::read_result. If there are failures, it only checks that res.first_id >> 16 is not 14, meaning the first failure is not one of this set's ids (0x0e0000 and up). The block keeps only the first failing check. So a failure from an earlier set can mask a later failure from set fourteen, and the assertion becomes weak. It probably existed because other Thumb sets still failed in this driver run. Those routines return at once when missing, so I expect their checks now pass, but I still need to confirm that in the full run.

I'm replacing the conditional with a plain EXPECT_EQ(res.failures, 0u), with cart::describe(res) as the message. That pins down a whole run with no failures. The sp/r4-r11 and pass-count checks stay as they are. The comment above the test should also stop limiting the claim to "checks of this set".